The build now runs with stricter warnings and static analysis, and the marker collector's field bookkeeping trips a warning wherever the defender's field count is indexed. The count is computed in int and only then widened to size_t. We want the file to compile cleanly under the new checks, with no change in how markers or field counts behave.

In MarkerCollector::after, every lookup of the defender's entry in fields_ is written as static_cast<size_t>(defender_ + 1). The addition happens in int and the result is then widened, which is the pattern that implicit-widening and misplaced-cast checks flag. Changing the type of defender_ or fields_ would spread much further than needed. The smaller fix is to cast defender_ first and add 1 in size_t. Every one of these lookups sits behind a check that defender_ is at least 0 and below kMaxPlayers. That is the defenderKnown flag, the explicit range test before the decrement, and the short-circuit in the LastFieldLost condition. So the value is never negative when cast, and both forms give the same index. The ++fields_[ownerAfter] lookup already casts a plain value, so it stays as it is.

Other files get similar warning fixes. The ternary in ScratchReplay::ownerAt gets an explicit int8_t on both branches, and ElidedLabel gets an explicit int cast for the alignment flags. Existing marker tests should pass unchanged. A useful one to have pins LastFieldLost firing when a defender with at least one field loses its last field and its HQ has not fallen.